Test copies of svw started on a local room put their lock and socket in the real user runtime directory. Tests then leave files behind and can collide with each other or with a running svw. Each copy should stay inside the test's temporary folders, and copies that are meant to meet should still be able to find each other.

Right now `SvwCopy` builds its environment from the system environment. It sets QT_QPA_PLATFORM, SVW_ROOM, SVW_NICK and SVW_TEST_DRIVER, and leaves XDG_RUNTIME_DIR alone. A local room keeps its lock and socket in the runtime directory, so every test copy writes into the developer's real one. That leaks state between tests and runs, and it can clash with a real session.

I'll set XDG_RUNTIME_DIR for the child process. By default it points at the copy's own working directory, `m_dir`, which already gets cleaned up. I can't give every copy its own directory unconditionally, because two copies that are supposed to meet in a local room must share one. So I'll add an optional `runtimeDir` argument that defaults to empty. Callers that start meeting copies pass a shared temporary directory. I still need to check those callers and update them.

A test should pin down two things. Two copies given the same runtimeDir must meet. A copy left on the default must create nothing outside its own folder.